Every contact of every roster and notice goes through the contact element's text getters. Each call hands back a fresh copy of the nick, contact id, group name, group id, item id or IP text, even when the caller only compares or reads it. This per-contact copying should go away without changing what callers see.

Today each getter on the contact element, such as getNick, getContactId and getGroupName, returns std::string by value. So every comparison, such as checking getContactId against "wsjonline", and every read copies the stored text. Some callers make a second copy on top of that, for example sendMessageAck, which copies the id into a local before taking a view of it. I plan to return const references to the members. The int and bool getters stay by value. Callers that read the text, or that feed it into a setter taking std::string by value, keep working unchanged.

The risk is aliasing and lifetime. A caller like setContactId(screenNameId(getContactId())) is fine because a temporary is built before the assignment. A direct self-assignment through a by-value setter is also fine. I still need to check every caller for a reference that is held past a later setter or Clear(). A test should show that setting a field and then reading it returns the same text, and that self-referential sets still normalize correctly.